Data-function formulas such as ye() and jf() should honour the ledger variables #z (default ledger file) and #d (default table), but only when these name what is actually open. A #z for another year's file, or a #d for a missing table or one given by a non-text expression, should fail with a clear "默认帐务文件名出错！" or "默认表名出错！". An empty #d is accepted. Formulas without data functions must not read these defaults. The variable nesting limit should allow exactly 100 levels. A failed evaluation must not disturb the next template run.

Today the calculator expands #-variables from KSVAR recursively and stops with "变量“…”的定义嵌套超过100层！". That limit is only tested with a self-referencing #a, so an off-by-one cannot be seen. The variables #z and #d have no agreed meaning when a data function runs. My existing test even uses #d as an ordinary kind-0 variable. Since #d is to become the default table name, I rename that fixture to #f. The test then still checks that a kind-0 variable concatenates as text ("12x") without clashing with the reserved name.

For the defaults, I want the data functions to resolve #z and #d only when they are called, and to check them against the ledger that is open. #z may be zw() or the full path "/books/2026.KSK". That path is probably the one the fixture opens, which still needs a look. A bare "2025.ksk" must be refused. #d may be "P0" or "", probably meaning the default table. "P9", or an expression such as jf("1001",1) that gives a number, must be refused as a bad table name. I resolve lazily, not up front for every formula. Plain arithmetic like #y+1 should still give 4.000000 even while #d is invalid, and it should not pay for or fail on a lookup it does not need. When #z and #d are absent, the data functions fall back to the open ledger. So jf("1001",3,1) reaches its own month check and reports that the start month cannot be after the end month. It does not fail on a missing default.

The nesting limit should be pinned exactly. I build a chain of variables #v1 down to #v100, where each one adds 1 to the next and #v100 is 1. #v1 should give 100.000000. Adding #v0 in front pushes the chain past the limit, and the error should name #v100, the variable where the depth ran out. There is a related hazard. If an evaluation aborts, for example because a table has been renamed away, the nesting depth must be restored. Otherwise the next template run reads #y wrongly. The generation tests cover that across two runs.

Some things outside the calculator have to follow. Template generation should treat a line whose data cannot be read as failed and keep going with the rest. The voucher insert should report how many generated lines it refused, so generateFromTemplate can warn the user instead of dropping them silently. In the calculator tests I loop over the five #z/#d cases, deleting and reinserting both variables each time. The failure message carries both values so a wrong case is easy to spot.